The stick step in `Life::sticks` works out each stick's spring one stick at a time: the target of the second end, the pull, the orientation errors, the turn, strain and bend. It runs for every stick of every organism on every step, so it is one of the hottest loops in the simulation. On processors with AVX it should handle several sticks at once and be noticeably faster. The results must stay exactly the same, bit for bit, in the same order of application, so that recorded runs and tests still reproduce. Processors without AVX must keep working as they do now.

Today the loop over `o.l_est` skips sticks missing an end and does everything inline for each stick. It builds the world frame G from the first end's orientation, the target `t`, the difference `d` and the force `SPRING_GAIN * d`, and the three orientation errors. Under `s.model == 1` it adds the derivative terms and stores `prevDiff` and `prevOrient`. It then forms the turn R, the strain and the bend from the twist cosine and sine. After that it applies water drag, calls `apply` on both ends, pushes on block edges and adds the assimilation. All of this is double arithmetic on small vectors, and each stick is independent of the others until the forces are added to the ends. That makes it a good fit for four-wide AVX lanes with one stick per lane.

The constraint is bit-exact results. So the lane code has to do the same operations in the same order as the scalar code, and the forces have to reach the ends in stick order, because floating-point sums depend on order. I will first pull the scalar arithmetic out into one function, `stickSpring`. The non-AVX path then calls it, and its behaviour stays the same. The AVX kernel, in its own file built with `-mavx`, mirrors that function operation for operation. I am keeping the kernel's interface to plain addresses and doubles. If it included body headers with inline functions, AVX-compiled copies of those functions could leak into non-AVX code. For the same reason `ASSIMILATION_FACTOR` moves into the physics constants, so the kernel can compute the earnings without pulling in the energy header.

The lanes load four doubles at a time. A position, the rest vector and `prevDiff` therefore need one more readable double after them inside the same element. I am pinning that with `static_assert`s on `offsetof` for `ses::p` and `est::rest`. A frame must be exactly nine doubles, and a `Vec3` three. `prevOrient` must follow `prevDiff` directly, because the error is stored four wide and spills into the first double of `prevOrient`, which is rewritten right after. If someone reorders those structs, the build should fail instead of corrupting memory.

I gather sticks into batches of four and call the kernel when a batch is full, then once more for the remainder. Spare lanes get copies of lane 0. Those copies read the same inputs and compute the same values, and with the derivative model they write the same values back to that stick, so they are harmless. Their outputs are never used. After each batch the results go out in stick order. When an end is under water, drag changes the force, so the kernel's precomputed torque no longer fits. In that case I go through `waterDrag` and `apply` with the target and turn. Out of water I add the force and the kernel's torque directly. Block pushes and earnings then follow per stick through a shared lambda, so both paths handle them identically. The AVX path computes the assimilation always, and it is added only when the organism is not growing, just as the scalar path gates it on `earns`.

The choice of path follows `trigPath()`, which presumably already tells whether the processor has AVX. The kernel must only be called when it reports AVX. Batching does not reorder anything that matters. Positions and frames are only read during the step, and writes to ends are deferred until after each batch, still in stick order.

The test should run random organisms through both paths, under both models, with and without blocks and water, and demand identical state afterwards. That is why the random encoding generator `randomF1` moves into the shared `testing_life` helpers, so more than one test can use it.